Several test files each carry their own small helpers for reading a whole file into memory and writing bytes to a file: contentsOf, write, writeText, writeFile. The copies have drifted. They go by different names, and they report a failed write differently: one calls QTest::qFail with its own message, others use QVERIFY. The import tests should use the same shared whole-file helpers as the rest of the suite so these copies go away. The separate cancel-at-save-dialog test should also fold into the neighbouring folder test, while its checks stay the same.

The import tests define two helpers in an anonymous namespace. contentsOf reads a whole file through QFile and returns an empty QByteArray if it cannot open it. write writes bytes to a path and calls QTest::qFail("could not write a test file", ...) if the open fails or the byte count is short. Other test files have near-identical versions under other names: contentsOf again, writeText, writeFile. Other test files are already moving to a shared WholeFiles.h that provides contentsOf and writeFile. I'll include that header here too and drop the local copies.

The local write and the shared writeFile take the same path-and-bytes arguments, so at every call site (the "an older backup" backup, the "kept" backup, the plain-text old file, the data file placed at m_newPath) only the name changes. contentsOf keeps its name and is still called on m_old, so it now comes from the shared header. The one behaviour that may shift is how a failed write is reported. The old helper named the failure explicitly. The shared one probably uses QVERIFY, as the local writeFile in another test file did. Either way, a write failure still fails the test. It is worth confirming that the shared version also checks the written size, not just that the open succeeded.

I'm folding cancelAtTheSaveDialogChangesNothing into the folder-with-a-data-file test, renamed cancelOrAFolderWithADataFile, with a comment naming both cases. Both start from the same untouched setup, and both are about the save dialog not producing a usable target. Ordering matters here. The cancel checks assert that neither m_backup nor m_newPath exists, so they must run before writeFile puts "someone's data file" at m_newPath. Putting them after would make the m_newPath check fail for the wrong reason. The cancel part also needs its own ScriptedPrompter and output string, which I'll name cancelled and cleared, so they don't collide with the prompter and path the folder part declares afterwards.

The cancel case's assertions carry over unchanged. runImport returns false. The output path, seeded with "not cleared", comes back empty. No backup and no new file are created. The folder part stays as it is: a folder holding a data file is refused and another one is asked for.

What else needs doing: the header include goes next to the other test-support includes. The other test files that still define their own copies should drop them in the same pass, since a duplicate contentsOf in an anonymous namespace next to the shared one could make calls ambiguous. After that, every remaining use of write in this file needs a look, so that none is left calling a name that no longer exists.